Some rendered notes get their ends cut off. Long kicks, bright kicks, long bubble notes and wind all lose their decay before it finishes. Each note needs to be kept alive long enough for its whole sound to ring out. This matters because the clipped tails sound abrupt and wrong in the mix.

tailSeconds decides how long past its nominal end a note keeps sounding. Kick currently gets 0.6 plus 0.6 times bright. Judging by the truncation, the kick's body and the click on bright settings probably last longer than that. Bubble gets a flat 0.3 seconds however long the note is, so a long bubble loses the end of its decay. Wind has no case of its own and falls into the default, envelopeFor(n).release plus 0.01. That is probably too short for a noise pad that keeps swelling and fading. I raise Kick to 0.8 plus 1.2 times bright. I make Bubble scale with lengthMs, 0.005 seconds per millisecond, using std::max so it never drops below the current 0.3. Wind gets a fixed 2.6 seconds.

I could stretch the envelope release in envelopeFor instead. But that would change how these instruments sound, not just how long they are rendered, and the per-instrument switch is already where such overrides live. Longer tails mean more overlap between notes and more render time. In one arrangement I am also making the tom roll drier, with lower bright and reverb. The onset detector needs a larger absolute margin so that held chords do not register as hits. A test should pin down that a kick at bright 1 still has nonzero energy near its old cutoff, and that a 50 ms bubble still gets 0.3 seconds.